The main-window test suites each repeat the same one-time setup: start the private print server and register the XML handlers, dialog resources and bitmap resources. That duplication can drift apart. The suites should share one setup that matches what the program itself does.

Both MainDialogFixture and MainDialogTest have a SetUpTestSuite with the same five steps. It asserts UsePrivateCupsd, calls InitAllHandlers on wxXmlResource, then InsertControlXmlHandlers, RegisterDialogResources and RegisterBitmapResources. If one suite gains a resource step and the other doesn't, the two suites set up the window differently. I'll put these steps in the shared helper header that already holds Me(), Bytes() and PrinterRowOf(), as one function, SetUpMainWindowTests. Each SetUpTestSuite then just calls it.

The header now needs gtest, the wx xmlres header, control_xml_handlers, xrc_resources and private_cupsd, because ASSERT_TRUE and those calls live there. ASSERT_TRUE returns from the function it is in. That works only because the helper returns void. A failed assert stops the remaining registrations in the helper, but SetUpTestSuite itself carries on, which is fine here since nothing follows the call. No new test is needed. Both suites should still pass with the shared setup.